The load-timing tool and the benchmark program start the real application window, which probably runs its online update check. That adds network traffic, extra memory and timing noise to the measurements, and could stall or fail offline. Both programs should run fully offline.

Both mains force the offscreen platform when QT_QPA_PLATFORM is unset and build a QApplication. The load tool then fills a QTemporaryDir file with a million lines and loads it through "Load...". The benchmark program hands control to Google Benchmark. Each already includes silent_dialogs.h so that dialogs do not block a headless run. The update check is probably not silenced in the same way. Any network request it makes would skew both the wall time and the peak-memory figures that /usr/bin/time -v reports.

I don't want to change the application's own update behaviour for the sake of the tools. Instead I'll add a small shared header, offline_update_check.h, next to silent_dialogs.h. It defines a scoped guard that both programs hold as a const local. I construct it right after QApplication, in case it needs the application object or its settings, and before any form exists. As a local in main it stays alive until the program exits. I still need to confirm that any other tool which builds the form gets the same guard. A check should pin down that a run with no network makes no update request and finishes normally.